Diagnostic lines from the tray, the shell, the bridge commands and the updater each go to stderr their own way, some flushed and some not. They should all go out one uniform way, so the messages look alike, appear promptly, and can later be redirected in one place.

In the status notifier tray, when the session bus cannot be had, the code prints "[tray] unavailable: …" with std::fprintf to stderr and then returns the tray anyway, so the program runs without an icon. Elsewhere the same kind of message goes out through fputs, through fprintf with a separate fflush, or through a local log_to_stderr helper in the updater. The formatting and flushing vary from site to site. I want one shared log_line in shell/log.h that every site calls with a std::string. The updater's log port can point straight at it instead of at its private helper.

Here I switch the include from cstdio to shell/log.h and build the message by concatenating bus.error().message onto the prefix. The trailing newline moves into log_line, so it has to add one. It should probably flush too, since the bus-loss site used to flush by hand. A test should confirm that one call produces exactly one newline-terminated line with the prefix unchanged.